When a transcription segment has no word timings, its whole text is used as one subtitle word. The engine often puts special-token markup such as "<|startoftranscript|>", "<|cs|>" or "<|0.00|>" into that text. The markup then shows up in subtitles, sometimes as a subtitle made of nothing but markup. That markup should be left out. A segment left with no real text should produce no subtitle, and ordinary text around the markup must stay as it is.

Right now `wordsFromResults` handles a segment without word timings by trimming `segment.text` and pushing it as one word unless the result is empty. The only cleanup is trimming spaces and tabs, so markup passes straight through. I want to strip the markup before trimming, which means the empty check drops a segment that held nothing else. A general regex would be heavier and harder to reason about. I would rather scan for "<|", find the next "|>", and drop that span. The scan has to stay conservative so real text survives. A "<|" with no closing "|>" is kept along with everything after it. If another "<" or ">" appears between the opener and the closer, the span is not one token. In that case I keep the "<|" and search again after it, so a stray "<| b" stays while a later "<|7.00|>" still goes.

The header comment for `wordsFromResults` needs to mention the markup removal. The test should pin down a segment made only of tokens, which gives no word. It should also pin down "<|6.00|> a <| b<|7.00|>", which gives "a <| b" after trimming.